Stored preferences that are out of range are used as they are. A hand-edited or damaged settings file can hold a thumbnail size of 0, huge spacing, an impossible zoom mode, or a 0 × 0 paper size. The grid and print window then misbehave. Out-of-range values should read as the nearest allowed value. The grid's size slider should keep the same limits as the stored size.

Right now the panel's slider hard-codes its range as 32 to 320, and the "ThumbnailStyle.Size" value it binds to is read from the store unchecked. Nothing ties those two numbers to the size preference itself. I'm giving Preferences a table of ranges that UserDefaults clamps against on read. It covers thumbnail size and spacing, the zoom mode, the measurement unit, and each side of the paper and print size lists. The thumbnail limits become named constants on Preferences. The slider should take them from there rather than repeat the literals, so the slider and the clamp can't drift apart. The range stays 32 to 320.

The test should pin down the edge cases. Values past either end read as that end, and a numeric string like "0" clamps too. A non-numeric string such as "large" should probably fall back to the default. Clamping inside the paper lists must leave the other entries and the name untouched, and the built-in lists should come back unchanged.